When a file manager starts relivox with files ("Open with", `relivox a.xyz b.zip`), those files are ignored. The program should load them at start-up, in order, as if they had been chosen in "Load XYZ". It should also understand `--help` and `--version` without needing a display, and reject unknown options with a usage message.

Today MainProgram takes no arguments, and main drops argc and argv. It calls StartMainProgram(&ExitProgram) and then loops on Evt_Wait forever, so anything on the command line is lost. I make MainProgram take argc and argv, skip argv[0], and hand the rest to ParseProgramArguments. The parsing has to happen before StartMainProgram, so that --help and --version print and return 0 even when no display is available. A parse error prints "relivox: <error>" plus the usage text on stderr and returns 2. Only after a successful start do the named files get queued, since the core must exist first.

For queueing I use QueueFiles instead of calling EnqueueJob directly. The open button and the drop handler share it, so all three entry points load files the same way and in the same order. The test driver gets an "open" mode that mirrors this path. A test should pin down three things. First, files given on the command line (including after "--") load in order. Second, --help output starts with the usage line and --version output starts with "relivox ". Third, -x gives status 2, and files keep the program running.